In SRStreamPair::armRead, the code that handles a finished read is written out twice, once for TLS connections and once for plain sockets, and the two copies are identical. Any fix or tweak to how end of stream, errors or newly read bytes are handled has to be made in both places. If one copy is missed, TLS and plain streams quietly start behaving differently. I want a single place where read completion is handled for both kinds of connection, with the current behaviour kept exactly as it is.

Right now armRead sets readArmed_, takes a shared_from_this reference and then branches. tls_ and plain_ each get their own async_read_some into in_, bound to workQueue_, with their own lambda. Both lambdas do the same things. They clear readArmed_ and return if the pair is closed. On an error, isEnd decides between marking the stream AtEnd, setting endDelivered_ and delivering EndEncountered on Input, or calling fail. On success they store count in inLength_, reset inPosition_ and call bytesAvailable. The two bodies have no reason to differ. They are just copies, and copies drift.

I'll move that body into a private member, readDone, taking the error_code and byte count, and declare it in the class next to armRead. armRead then builds one handler before it branches. That handler is bind_executor(workQueue_, lambda), and the lambda captures self and forwards to self->readDone. Each branch moves it into its own async_read_some. Only one branch runs per call, so moving the handler in both branches is fine. The other option would be a local lambda or a templated helper inside armRead, but a named member is easier to read. It also keeps the completion logic beside the other handlers such as fail, deliver and bytesAvailable. Capturing self in the wrapper still keeps the pair alive until the handler runs, and bind_executor still puts completion on workQueue_. Both stream types take the same handler type, so one object serves either call. I'll also move the comment about reading straight into the buffer up to where it covers both branches.

The edge cases stay the same. Completions that arrive after close still only clear readArmed_ and then return. The end-versus-error choice still goes through isEnd, and a zero-byte success still sets inLength_ to zero and calls bytesAvailable, as it does today.

Tests should cover both transports and check that behaviour doesn't change. A normal read should make bytes available. A peer close should produce exactly one EndEncountered and AtEnd status. A reset should go through fail. A read completing after close should deliver nothing, and armRead should work again after a completion.